When the main window is closed or the user logs off while exports are still running, the app can only tell that exports are running. It has no way to stop them as a group. With several exports open, the user may be asked once per export, or the exports may be left to run on. What is wanted is one confirmation when the window closes or the user logs off. If the user agrees, every running export is cancelled. If the user declines, closing is called off. If nothing is running, closing goes ahead without a question.

Today the file keeps only an atomic counter, `g_running`, exposed through `RunningCount()`. It is raised in `Start()` and lowered either in `Poll()` when the worker finishes or in the destructor. The counter is enough for a caller to ask "are exports running?", but it cannot reach the dialogs, so nothing can cancel them all. To do that I need the dialogs themselves. I will keep a function-local static vector of `CExportProgressDlg*`, touched only on the user-interface thread. `Start()` adds the dialog, and both the completion path in `Poll()` and the destructor remove it, so the vector and the counter agree. I am keeping the counter because `RunningCount()` may have other callers.

The new static `AskToCancelAll(QWidget*)` returns true at once when nothing is running. Otherwise it asks a single question and returns false if the answer is not Yes. If the answer is Yes, it calls `Cancel(false)` on each dialog, which I read as cancelling without that dialog's own prompt. The question is asked only if every running dialog has `m_ask` set, so one dialog that opted out suppresses the shared prompt. I iterate over a copy of the vector, because cancelling may end in `Forget` or destruction and would otherwise invalidate the loop.

The header needs the declaration. The window's close handler and the log-off path then need to call this function; those call sites still need a look. Tests should cover several cases. With two running exports, exactly one question appears, and Yes cancels both. No cancels nothing and returns false. Nothing running returns true without a prompt. A finished or destroyed dialog is no longer in the registry. A dialog with `m_ask` false means no question is asked.